The skinned message box places its title and close cross at fixed pixel offsets. Because of that, a skin whose picture has a taller or shorter title band shows them in the wrong place unless the author works out every area by hand. Skin authors want to give just the band's height and have the title, close cross and text follow it. Keys are to use underscores instead of dots, and every key stays optional.

At present SkinnedLook in the other file takes the title area from a fixed fallback of 16,8 to w-48,36 and the close cross from a fixed box near y 10–34. Text always starts at 56. A picture with a different band height therefore puts the title and cross in the wrong place unless the author overrides each area. SkinContainer can read colours, areas and sizes, but it has no reader for a plain integer. So I add Number with the same rule as the others: the fallback is used when the key is missing or malformed. I use sscanf with "%d%c" and require exactly one conversion, which makes trailing junk count as malformed. The layout then derives the title from the band height, centres a 24-pixel cross in it with (band-24)/2, and starts the text at band+16. With a default of 36, the title now starts at y 0 rather than 8, the close box spans 6 to 30, and text starts at 52. I also rename the keys to underscores and update the header comment to match.

Tests should pin down several things. A missing title_height should give the default layout. A value such as "40x" should fall back. Explicit area keys should still override the derived places. A band smaller than 23 makes the cross offset negative, which is probably worth checking too.